Content files can give negative values for some price-like fields, and nothing reports them. A station's per-unit repair costs, such as "Hull Repair Cost Per Unit", can be negative, and so can a component's "Credit Value Inc Pct Per Level". Negative values like these turn charges into payments. They should be reported with the record named and read as 0, the same way negative base credit values already are.

Right now Read_Credits is the only reader that guards against negatives. It reads an int through Read_Converted with Data_Str_To_Int, and a value below 0 adds the error "Negative credit value "…" for … in record …" and sets the target to 0. The repair costs per unit go through plain Read_Real, and the per-level credit percentage goes through Read_Int, so a negative in either one passes straight through into prices. I will move the check into one private template, Refuse_Negative, that takes the noun for the message. It serves Read_Credits unchanged, a new Read_Price for doubles (which keeps the "credit value" wording), and a new Read_Percentage for ints (with "percentage"). Copying the if-block three times would let the messages drift apart. I write the test as !(target < 0) so that a NaN price is not treated as negative here. The callers also need changing: the station loader has to use Read_Price for its four repair costs, and the component loader has to use Read_Percentage for the increment.

Tests should check each new reader with a negative input, zero, and a positive input. They should confirm the exact message text, the record label, and that the value ends up as 0. They should also confirm that a missing required field still returns false, as before.